In the loss plot, the allowance is handled inconsistently. A large allowance stretches the vertical axis (the scale is set by half the allowance), so the mean and upper curves are squashed flat near the bottom. Yet the allowance line itself is often not drawn because it falls above the frame, while the key still lists "allowance … um". The plot should draw the allowance line and list it in the key only when it sits reasonably close to the curves. Otherwise the curves should keep their full height and the allowance should be left out.

Today `LossPlot::Draw` sets the frame top to the larger of the upper-exponent loss and half the allowance, then pads it by 1.1 for the grid. The allowance line is drawn only when it is at or below `axes.yEnd`, but the key entry depends only on whether an allowance exists. As a result, an allowance well above the curves still pulls the scale up to half its value. The line it was meant to show is then clipped away while the key still names it. An allowance above `axes.yEnd` but below twice the upper loss gets the worst outcome: the scale is untouched, but the line is missing and its label remains.

I want a single decision that drives the scale, the line and the key. I compute the upper loss once and set `showAllowance` when an allowance exists and is no more than three times that loss. When it is shown, the top becomes the larger of the upper loss and the full allowance, so the line always fits inside the frame. When it is not shown, the top is the upper loss alone and the curves use the full height. Testing against `axes.yEnd` after the fact was the path the code already suggested, but it cannot fix the scaling because the axis has already been chosen by then. The key label now uses `QString::number`. What formatting the old `Number` helper applied needs a look so the key text stays sensible. The years-to-allowance marker keeps its own check against `axes.xEnd`.

A test should pin down that an allowance exactly three times the upper loss is drawn and labelled, and one just above is neither drawn nor labelled and leaves the top at the upper loss. It should also cover that no allowance behaves like the hidden case. Separately, the page's default allowance is lowered from 500 to 200 and the plot is given more width.